The supplier tab of the goods window has no coverage for its Excel export or for readability. It is not checked that exporting an empty supplier list shows the "没有任何数据！" prompt, or that a real export writes a workbook an independent reader can open with the right title, captions and cells, multi-line account info included. It is also not checked that the supplier tab and its add and edit dialogs are legible at a normal window size. Both are wanted, in line with how other back-office windows are being covered, so regressions here get caught.

The supplier tests today cover adding, editing and deleting suppliers, the input checks, and editing a supplier that another program has deleted. Nothing exercises btnGhsExcel on the supplier page of TfrmSpgl, and nothing looks at whether the page or its dialogs render legibly. The goods and members tests are gaining the same two kinds of checks, export read back and a readability pass, and the settings tests a readability pass, so the supplier tab should follow the same pattern.

For the export I want two steps in one test. First, with an empty ghs table, clicking the export button should only raise "没有任何数据！". Then I insert two suppliers. One has a contact and account info containing a newline ("工行\n6222"). The other has a purely numeric-looking name, "007", with empty fields. These two probe edge cases: embedded line breaks, and a name that an export could turn into a number and so lose the leading zeros. After ShowGhsList I script a file path inside a QTemporaryDir and expect the success prompt naming that path. I trust the workbook only when something outside the project reads it, so I read it back with python3 and openpyxl through QProcess, preferring /usr/bin/python3 and falling back to python3 on the PATH. I wait up to 60000 ms and require exit code 0.

The reader prints A1, the title, and then every row from row 5 on, joined by '|', with None mapped to empty and newlines mapped to '/' so each row stays on one output line. I expect the title "供货商", then the caption row of eight columns, then "甲商行|王|||||工行/6222|", then "007|||||||". This pins down the column order, that empty cells stay empty, that the multi-line account text survives intact, and that "007" comes back as text. The members test folds the reader into a workbookRows helper that returns JSON. Here I only need one workbook, so an inline script printing plain lines is simpler, and the expected result reads as one literal list.

For readability I seed one supplier, size the window to 1366×700, show it and wait for exposure. I switch pageSp to index 4 and select the first row so the list has content, then call korva::test::expectReadable on the window. The add and edit dialogs are modal, so I queue two dialog callbacks on the prompter that run the same check inside each dialog. I click add, then edit. The edit dialog needs the selected row, which is why the row is selected first. Finally I compare dialogTitles against "添加供货商" and "修改供货商信息", so the test fails loudly if either dialog never appears instead of passing without checking anything.

Supporting changes are small: include Readability.h, plus QFile, QProcess and QTemporaryDir, and declare the two new slots. The test environment needs python3 with openpyxl. The other export tests already assume this, and the members test's warning mentions python3-openpyxl.